The hint window works for the basic case, but it falls short as a proper control. It has no border. It ignores the screen's hint font. After a hint is shown, its Width and Height do not match the window, and setting its text directly leaves the old size in place. The set of messages that take a hint down is written partly as bare offsets. A program cannot supply its own hint window class and have it used. I want a hint window that looks right, keeps its bounds honest and can be replaced by a subclass, because the new headless hint tests need that.

Right now THintWindow sets a yellow colour and a clear brush in its constructor and does nothing about the font. MeasureHint draws with whatever font the canvas already holds. ShowHintAt clamps the rect to the virtual desktop and then calls SetWindowPos. It stores the result in private left_, top_, width_ and height_ fields, which never reach the control's own bounds. So Width() and Height() on the hint window disagree with what is on screen. That matters as soon as I try to paint a frame sized from them.

I'll add a non-client paint handler that takes the window DC and draws a BDR_RAISEDOUTER edge over 0..Width() by 0..Height(). For that to be right, ShowHintAt has to call SetBounds with the measured size before it clamps and calls SetWindowPos. That makes the left_/top_/width_/height_ fields unnecessary, so I'll drop them. SetBounds records the unclamped corner, and SetWindowPos then moves the window to the clamped one. The control's Left/Top probably follow through the window-position notification, but I need to check that. The width and height are the same in both calls, so the frame size is right either way. The constructor should also assign Screen->HintFont() into the canvas font when Screen exists, so the measure and the paint use the hint font.

Text can also change without going through ShowHintAt. I'll handle CM_TEXTCHANGED by calling Inherited and then, unless activating_ is set, resizing to the canvas text width plus 6 and the text height plus 4. These margins match what MeasureHint and ShowHintAt add. The activating_ guard matters. Inside ShowHintAt the rect was measured with word breaks, and a single-line resize there would undo it.

For subclassing, the application needs to know the class to build. I'll publish HintWindowClass, defaulting to THintWindow's static class. ActivateHint will recreate the window when its class differs, through a factory in the application. MeasureHint gains a trailing data pointer, and a ShowHintWithData entry point forwards to ShowHintAt. A descendant can then carry extra data without the application knowing its shape. I prefer this to widening ShowHintAt itself, because existing callers stay as they are. Repainting goes through Perform(CM_INVALIDATE) rather than calling Invalidate directly, so a descendant can intercept it. TWinControl therefore needs a CM_INVALIDATE handler that just calls Invalidate.

EndsHint currently uses CM_BASE + 0x16 and + 0x17. I'll name them CM_APPKEYDOWN and CM_APPSYSCOMMAND, which assumes those constants carry the same values, so that needs checking. The mouse test becomes WM_LBUTTONDOWN..WM_MOUSEWHEEL instead of greater than WM_MOUSEMOVE up to WM_MOUSELAST. The lower end should be the same message, but the upper end may be narrower depending on how WM_MOUSELAST is defined, so I should confirm that no message the tests rely on falls outside. Plain mouse moves still must not end a hint, and WM_NCMOUSEMOVE still does.

On the application side, the hint timer's hide path should only hide the window, not forget the hinted control. I'll split that out as HideHint, and CancelHint keeps the full reset. The old hint test moves into a dedicated suite. That suite should pin down several things: the hint shows after the pause and not before, moving within the control does not restart the pause, the window text is the short hint, and the window sits below the cursor and stays on the desktop. It should check that clicks and keys end the hint and that a custom hint class is actually used. It should also save the shown hint as a picture, so that the border and font are visible.